When a MIDI device is playing, pressing pause, seek or "play from" several times in quick succession can crash the program. The device should handle any number of these presses in a row without crashing, and it should still play normally afterwards.

Right now dropPlayer calls fluid_player_stop and then deletes the player at once. Meanwhile the audio driver keeps rendering on its own thread and calls back into that player. Stopping does not wait for a callback that is already running, so a quick pause, seek or play from can free the player while the driver thread is still using it. The destructor also drops the player while the driver is still alive. I could try locking around the player, but the callbacks belong to the synthesizer's thread and I don't control them. The simpler fix is to delete the driver before deleting the player, then start a new driver only if one was running before.

To support that, I add a stopDriver helper, use it in the destructor before dropPlayer, and have play create the driver lazily. Play then reports MCIERR_HARDWARE if either the driver or the player is missing. The test should open the device and alternate play from, short sleeps, pause and seek many times. After that, one more play must advance the position and the mode must read "playing".